Every call into the token's object store prepares its SQL from scratch and throws the statement away afterwards. That includes single-row lookups by id, object-existence checks, and meta reads and writes. On hot paths such as loading one object or checking that it exists, compiling the statement costs more than the query itself. The store should reuse the work of preparing each query across calls on the same connection. Behaviour must stay the same: the same results and error returns, no open reads left behind between calls, and clean teardown when the store is destroyed.

Right now each TokenDb accessor (get_meta, set_meta, delete_meta, load_objects, load_object, insert_object, update_object, delete_object, object_exists) builds a local Statement from db_ and an SQL literal. The Statement constructor calls sqlite3_prepare_v2 and sets st_ to nullptr on failure. The destructor calls sqlite3_finalize. So every query pays for parsing and planning, even one as trivial as "SELECT 1 FROM objects WHERE id = ?1". For lookups by row id, that compilation is most of the cost.

I plan to keep a per-connection cache of prepared statements in TokenDb and have Statement borrow from it instead of owning one. The SQL text is always a string literal passed straight into the accessor, so I can key the cache by the const char* address rather than by string contents. That avoids hashing or copying the text on every call. It depends on the same literal yielding the same pointer each time, which holds for one call site. Two call sites that spell the same SQL may or may not share a pointer, but either way each just gets its own entry, which is harmless. The map is a std::unordered_map<const char*, sqlite3_stmt*> member in the header, next to db_. A new private helper, prepared(sql), looks up the entry or prepares and inserts it. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live as long as the connection. On failure it finalizes whatever came back and returns nullptr without caching, so a later call retries. Callers keep their existing `!st` check and return false as before.

Statement becomes a thin RAII wrapper over a borrowed sqlite3_stmt*. Its destructor must not finalize anymore. Instead it calls sqlite3_reset and then sqlite3_clear_bindings. The reset matters more than it looks. A SELECT stepped once, as in object_exists, load_object or get_meta, would otherwise hold its read open on the connection until the next use of that statement. That could keep a transaction from finishing or hold a read lock against other connections. Clearing the bindings stops a blob from a previous call leaking into a later one that skips a parameter. The destructor skips all of this when st_ is null. Copying is deleted, because two wrappers resetting the same borrowed statement would be confusing. I am leaving the bind and column helpers unchanged.

I considered sqlite3's own statement caching, or caching std::string keys. Key-by-address is cheaper and fits how these literals are used. A fixed set of named statement members would be more code for the same effect. The cache is per TokenDb, so it shares the connection's threading rules. Whether any TokenDb is shared across threads still needs a look.

The TokenDb destructor has to finalize every cached statement before sqlite3_close_v2. close_v2 would tolerate unfinalized statements by deferring the close, but then the handles would leak. exec() and delete_all_objects go through sqlite3_exec and stay as they are. Reentrancy needs care too. If one accessor ever ran the same SQL while its own Statement on that SQL was still live, both would share a handle. The current accessors each use one statement and finish with it in scope, so that seems fine.

Tests should cover repeated calls: load_object for an id, then a different id, then a missing id, each giving the right answer. object_exists after delete_object should return false. A get_meta should not block a following write transaction or commit. Destroying a TokenDb after many queries should close cleanly. Another useful check is that update_object with empty sealed still stores NULL after a call that bound a blob there.